Loading a large RTF transcript into an empty rich-edit control is slow. The current document's layout processes every insertion as the text is read. Large loads should be quick, with pictures still drawn and incremental appends still working. Code that watches the control's content also needs to keep working after a load.

Right now BeginRtf clears the existing document with undo switched off and starts a reader at its end. AppendRtf keeps inserting into that same document, which the control's layout watches. Every insert triggers layout work, so a big first load into an empty control costs far more than it should. I plan to build a large load into a separate QTextDocument that no layout watches, then hand it to the control with setDocument so it gets laid out lazily. I don't want to hand-roll suspending the layout on the live document. The trade-off is that the document pointer changes. The header has to tell callers to connect to the control's signals rather than a document's. Only loads of at least kDetachedLoadBytes into an empty control take this path.

A fresh document has to copy the old one's settings: font, margin, text option, indent, style sheet, design metrics and block count. It also has to keep the undo setting. The picture handler must be registered again on the new layout. The hidden-selection cursor has to follow the new document. The old document should be deleted only if the control owns it. BeginRtf and the constructor can reuse this too. Tests should check that a 1000-message transcript appended in halves matches a fresh load and that the document really changes. They should also check that a 6-message one stays in place and that pictures still draw after a large load.